If the output folder already holds a FIFO, socket or device under the name of a file the engine writes, such as a report or the array listing log, the program can hang or send its output astray. Refuse such an entry up front with a clear message, leave it untouched, and write nothing.

Today EngineFilesCheck takes a stamp of each engine-written file before the engine runs, and ExpectWritten afterwards reports the first one left unwritten. Those stamps say nothing about what kind of entry is sitting there. A FIFO under one of those names makes the engine's open wait for a reader for ever. A socket or device would take the output somewhere other than a file. The check after the run is too late for that, so the constructor has to refuse these types by looking at the st_mode it already has from StampOf. It throws an InputError that names the path, says the entry is left as it is, and suggests another --out folder. I am not removing or replacing the entry, because it belongs to the user. Regular files and directories go on exactly as before. A directory already ends in the existing "Is a directory" message.

Reports are not covered today. Analyze builds a check only for the engine logs, so I also need one over the report names. It has to be built before LoadData, and ExpectWritten must run on it after WriteReports. Then a FIFO named like a report is refused before exp.csv gets written. The header comment needs to describe the refusal. Tests should make a FIFO named like a report under analyze and another named like the array listing log under show. Each should expect the exact message and a failing status, and for analyze, no exp.csv on disk.